The canvas and picture-export types (Canvas, ExportPicture, PictureCaption and the helpers beside them) are declared under the general `platform` namespace, next to colours and windowing. They should be grouped under a `canvas` namespace of their own, so it is clear where drawing and export live.

In this header, TGraphicForm forward-declares Canvas, ExportPicture and PictureCaption inside `namespace platform`. CurrentPicture returns a platform::ExportPicture, CurrentCaption returns a platform::PictureCaption, and the ExtraCaptionKeys hook takes a platform::PictureCaption&. The declarations themselves are moving into `canvas`, so every forward declaration and every signature that names them has to follow. If one is missed, the forward-declared platform::ExportPicture would be a second, incomplete type and would not match the definition. I only rename; the comments and behaviour stay as they are.

Things that are really platform-wide stay in `platform`: platform::colors::Red and White, platform::WinColor, and platform::PrintShownPicture. That means callers use both namespaces side by side. The TForm1 header, the source files that implement CurrentPicture and CurrentCaption, and the export tests all need the same rename, including RecordPicture, PaperCalls, PictureForPrint, ContrastAgainstWhite, RecordingCanvas, PainterCanvas and the ExportText helpers. The existing export tests are the check. They should compile and still pass once they spell the canvas:: names, with no change in what they assert.